A large JSON request that may be read in two passes still needs its whole UTF-8 text in memory before reading starts. When the Python str has no UTF-8 form to view, that means encoding the entire string up front, and the peak memory of a large call grows by the size of the request. I want the reader to be able to take such a text a piece at a time. It should keep only a bounded window of it in memory and give exactly the same results as a whole read. Where it cannot, it should leave the text to a whole read, which reports failures exactly.

Today a Reader is built from one string_view. It keeps s_ and n_ over the whole text and hands out views into it, or into the arena for decoded strings. read_json_diverted takes the UTF-8 as a string_view, and TwoPassRead::run has the same shape. So the Python side has to produce the full UTF-8 before anything is read. For a str without a cached UTF-8 form, that is a full extra copy of a request that may be tens of megabytes.

I'll add a small Source interface. Its next(out, room) returns a byte count, 0 at the end, or kFailed, and rewind() lets the second pass start again. An Input carries either a whole text or a source plus a room span. The room must be able to hold the whole text, and its bytes never move. It is meant to be reserved rather than committed, so only the pages the window touches cost memory.

Feeding only appends at n_, so every view into what has been supplied stays valid. I could have used a ring buffer or refilled a fixed buffer, but either would invalidate views and force a copy of every string. Instead the reader feeds lazily, whenever it reaches an item (the new item() wrapping Step::Item) and it has fewer than ahead_ bytes beyond the cursor. A source that fails, or reports more than the room, just ends the text. finish() has to keep feeding before it accepts the end or reports trailing characters.

Keeping the window small needs reuse of room. The one place bytes can safely be given back is a diverted list's elements. For that, take must now return a bool: true means no element handed over so far is still read. That changes the Diversion signature, and every take callback needs updating. read_diverted now starts with the cursor at '[' so it can record the first element byte. After an element is skipped, or taken when take returns true, it calls settle(first). settle memmoves the unread tail down to first only when at least release_ bytes would be freed and fewer than ahead_ bytes remain, so the move stays short. Any text read outside such an element could point into bytes that later move, so it has to be copied into the arena. read_text must check the in_element_ flag that enter_element sets around each diverted element. The callers of read_diverted, and the code that calls it at the list's '[', probably need a look for the new cursor position.

Edge cases: a single token plus its surrounding whitespace longer than ahead_ runs out of supplied bytes and fails. I accept that, because the caller then falls back to a whole read, which also gives the exact error text and position. A rewound source must restart cleanly for the second pass, which is why the constructor rewinds it. A length overflow on got is treated as the end, not trusted.

For tests I'll add PiecesSource, which hands out a held string at most piece bytes at a time. The native tests and the fuzzer should run the same inputs fed, with tiny pieces and small ahead and release, and check that results and failures match the whole read. They should also pin down that reuse actually happens on long diverted lists, that trailing characters are still caught after feeding, and that an overlong token fails the fed read but not the whole one.